SortTabList gets slow as the number of views in a tab list grows, because its cost rises with the square of the list length. It should sort in n log n time and produce exactly the same order as today. That means ascending tab position, with views of equal position kept in their existing list order, and the list left circular afterwards.

Right now SortTabList turns off circularity and runs a selection sort. On each pass it scans every remaining view for the smallest mTabPos, removes that view and appends it to a temporary FWList. Then it moves every node back one at a time. The strict less-than keeps the first of several equal positions, so ties stay in list order. That tie order is part of the behaviour, and I must keep it. The nested scan is what makes the sort quadratic. I will copy the view pointers into a std::vector, sized ahead from Size(), by walking First/Next. Turning off circularity before the walk matters, because it is probably what lets Next return nullptr at the end. Then I call std::stable_sort on mTabPos. std::sort is the obvious alternative, but it could reorder views of equal position. After sorting I remove every node before appending any of them again, so no node is appended while it is still linked. Finally I restore circularity. Empty and single-view lists should pass through unchanged.

A test should compare the result with a reference selection sort. It should use random lists at several sizes, including zero, and few distinct positions so there are many ties. It should also check that Size is unchanged and that the list wraps back to its first view.